The tray icon's tooltip should say which mode Pelvane is in and for how long, in the user's language, using the same wording as the first line of the status menu. The menu's status wording currently exists only inside the menu refresh, so nothing else can show it. Without the tooltip, a user who hovers the tray, or whose tray cannot animate the glyph, cannot tell whether the machine is being kept awake.

Right now refreshMenu builds the status line inline. A nested conditional on AwakeMode picks one of three pairs through localized(zh, en), and the result goes straight into retitle(statusLineTag, ...). The new tooltip in updateToolTip needs exactly that text, and it works from an explicit english flag derived from state.effectiveLanguage(). So I'm moving the wording into a free function, statusLineText(AwakeMode, bool english), declared in the header next to hotKeyActionFromId. A free function rather than a private member keeps it pure, so it can be tested without building a delegate. refreshMenu already computes an english flag once per refresh, so it just passes that in. The strings themselves stay the same: idle, awake mode active, and forced mode active, each in Chinese and English.

I'm writing it as a switch over all three enumerators, so the compiler can warn if a mode is ever added. The forced case breaks out to a trailing return, which keeps every path returning even for an out-of-range value. A test should check all six combinations of mode and language against the exact strings, and should check that the menu's first line still matches what it showed before. The tooltip code in the other file adds the duration and the "Pelvane" prefix on top of this line.